When a window's web process ends (a crash, the OOM killer, or the SIGHUP from a closed terminal), the window stays blank and stops answering. It should load its page again in a fresh web process, as at start. Restarts should be spaced out so a page that keeps dying does not loop, and the program's own state should stay untouched.

Right now the backend connects "create", "close" and "load-changed" on each view but nothing for "web-process-terminated". So when WebKit's process dies, nobody notices and the view just sits empty. The start URL is computed once in create_window, passed straight to webkit_web_view_load_uri, and never kept. To fix this, WebWindow needs to remember its start_url and carry restart bookkeeping in a detail::PageRestarts. It also needs to own a pending GLib source id so that a delayed reload can be cancelled in on_destroyed. Otherwise the timeout still fires after the window is gone.

The handler, on_web_process_ended, first calls m_core.forget_window, because the page's listeners died with the process and nothing should be pushed to it. It then asks the restarts for a delay and either reloads now or schedules a reload. I load start_url again rather than calling webkit_web_view_reload, so the window comes back exactly as at start. The Reload callback looks the window up again by label and does nothing if the window is gone. Tests should pin down that the delay grows when the page keeps ending close together, and that destroying a window cancels its pending reload.